Screen-drawing tools can already silence speech output for every card speaker they build, but word recordings still go through a real media player. A tool that draws many screens in one process would then open the sound server. Tools need a way to make recordings silent too.

Right now `CardSpeaker::Parts::standard()` takes its speech output from a replaceable static factory, `standardOutput()`, which `replaceStandardOutput` can swap. `makePlayer` is different: it is a fixed lambda that always builds a `MediaWordPlayer`. That means a screenshot of a pressed speak button with a fetched recording would start real playback from a process that draws screen after screen. I want the same seam for the player as for the output. I'll add a function-local static `WordPlayer::Factory` that defaults to the media player, plus a static `replaceStandardPlayer` to set it, declared beside `replaceStandardOutput` with a comment saying why it exists. `standard()` copies whatever factory is current when it is called, so a replacement only affects `Parts` built afterwards. The application never calls this.

The shot code is changing at the same time. Its local silent-speech setup moves somewhere shared, and the "recording" shot now presses the speak button and waits for the word-audio cache to fill. That shared setup probably needs to install a silent player as well as a silent output, and that still needs checking. A test should confirm that `standard()` uses the replaced player factory and still falls back to `MediaWordPlayer` by default.